When the app is killed while it replaces a conversation or settings.json, or while it downloads a model or the sidecar, the half-written files stay in the data directory forever. The dot-prefixed temporary files and the ".part" files pile up, and nothing ever finishes or removes them. On startup the app should clean up such leftovers, but only plain files that nobody has written for a while, because a second running copy may still be writing a young one. Links, directories and ordinary files with similar names must never be touched, and a link's target must never be affected.

Today `replace_file` writes into a sibling temporary named `.<filename>.tmp-<16 hex digits>` and renames it over the target. Downloads write to a `.part` file in the data directory. If the process dies in between, those files remain, and setup never looks at them. The temporary name has a second problem: it is the whole target name plus a prefix and suffix. A conversation file whose name is already near the directory's limit, such as the 250-character id in the conversation test, probably gets a temporary name too long to create, so it could not be rewritten. I plan to build the name so it is never longer than the target's own name, or 32 bytes for a short one. The end is always the marker and 16 hex digits, so a leftover can be recognised by its shape alone.

For the cleanup I want one small directory sweep that takes a predicate on the name and a minimum age. It stats each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, skips anything that is not a regular file, and unlinks only when the modification time is older than the cutoff. I use a sweep that does not recurse rather than `std::filesystem::remove` over a recursive iterator. The iterator follows links too easily, and I do not want to recurse at all: a temporary file only ever sits directly beside its target. Setup runs it over the conversations directory and the directory of settings.json with the temporary-name check, and over the data directory with a check for names that end in the part suffix and are longer than it. It happens right after `Database::open` succeeds, and only when `resolved` holds. That probably means a data directory was actually determined, and I still need to confirm it.

The age needs thought. Another copy of the program may be mid-replacement, and a download may wait 300 s for its next bytes without touching the file. So the threshold must sit comfortably above that. Ten minutes does, and it is short enough that junk does not linger across normal restarts.

The edge cases are mostly about what not to remove. A directory or a symlink with a matching name stays, and so does whatever the link points to, outside the data directory. Names that only look close stay too: a marker with too few digits, a bare `.part`, a `.part` file inside the conversations directory, a real `abc.json`, `settings.json`, `desktop.litertlm`, and a matching temporary file inside a subdirectory of conversations. The hex check accepts only lowercase digits, which matches what `{:016x}` produces.

The test runs a table of cases, each in a fresh `CoreHarness`. It creates the entry as a file, a directory with an inner file, or a link to a file or directory placed in a sibling "outside" directory. It then sets the modification time with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link itself is aged. It also ages the outside target, so that code which wrongly followed the link would see an old file and could delete it. After `setup()` it checks with `lstat` whether the entry is gone and that the outside file still reads "keep". It also checks that the outside directory still exists and that a matching directory's inner file survives.

The ages pin the boundary: 3600 s and 11 minutes must go, and 0 s, 5 s and 60 s must stay. One case uses the longest temporary name, a dot, 233 characters, the marker and 16 digits, so recognition works at full length.